Printing the service list clips it when the laid-out columns are wider than the paper: columns past the right edge are simply lost. The printout should shrink a too-wide layout so every column fits across the page. Text metrics and line spacing should stay consistent in layout units. Narrower layouts should print at full size, and the printer context should get its own mapping back afterwards.

Right now DcPrintSurface only reports a page height. It builds a rect of HORZRES by VERTRES device units and converts it with DPtoLP, so the page is always whatever the context's current mapping says. Nothing lets a caller ask for a wider logical page. I want to share that Page() computation between pageWidth and pageHeight. Then fitWidth(width) switches the DC to MM_ANISOTROPIC. It sets the window extent to the requested width, with a height of MulDiv(width, vert, horz) so the aspect ratio is kept, and sets the viewport to the device extent. I save the DC first so I can restore it exactly rather than guess the old map mode. If the width is no more than HORZRES, or the caps are not positive, I leave the mapping alone. A second call, or a call with 0, must undo the previous scale first, and so must the destructor.

The test should pin down several things. pageWidth must equal the requested width when it is wider and HORZRES otherwise, and pageHeight must follow in proportion. lineHeight and textWidth must stay unchanged. A page-wide logical rect must map back to HORZRES device units. After the surface is destroyed, LPtoDP must be the identity again. The recording surface probably needs the same fitWidth semantics, and the DC call log probably needs to record the extents.